When a lock file is already held, we cannot reliably say which process holds it. We want to report the holder's process ID, but only when it can be trusted: on a network file system the ID the kernel reports may belong to another machine.

The lock today holds its file through m_fd. When m_writable is set, it also takes a record lock, probably over the whole file. Those locks are probably open-file-description locks, which the kernel reports without a usable process ID, so nothing tells us who holds the lock. My plan is to shorten the record lock to its first byte, kept in m_length, where 0 still means the whole file. From kTagStart to the end of the file, the lock takes a process-associated record lock as a name tag, and F_GETLK reports that lock together with its process. m_tagged records whether the tag was taken. taggedHolder reads the tag. It returns none where there is no tag, or where locksKeptHere says another station may keep the file's locks. listedHolder reads the kernel's list of locks as a second source.

The catch is that process-associated locks belong to the process. Closing any descriptor of the file drops them all, so closing has to go through ProcessTags, which keeps descriptors open until the last tag on the file is gone. A forked child holds none of these locks, so the bookkeeping has to be forgotten in the child. Runs that still lock the whole file still conflict on byte 0.

Tests should check four things: the holder is reported on a local file system; the tag survives when the same process closes a second lock of the same file; a lock on an untrusted file system reports no holder; and a child process does not report its parent's tag as its own.